The target accepts Data-Out PDUs without checking their DataSN. It only checks offset and length against the sequence, so a Data-Out numbered out of turn, such as a repeated DataSN 0, goes through unnoticed. At error recovery level 0 that data cannot be asked for again. The target should reject such a PDU and end the connection, and nothing should be half-written to disk.

Today OnDataOut picks the sequence by the Target Transfer Tag. The reserved tag means unsolicited data, and any other tag is looked up in t.r2ts. It then fails with kRejectProtocolError only when the offset differs from the expected next offset or the length overruns the sequence end. The DataSN at byte 36 of the BHS is never looked at. DataSN counts within each sequence, so I need one counter per R2T and a separate one for the unsolicited burst. Using the task-wide t.dataSn instead would be wrong, because that field probably tracks the Data-In we send. I'll give each R2T record a dataSn that starts at 0, and give Task an unsolicitedDataSn. OnDataOut will pick the right counter the same way it picks `next`. The DataSN check joins the offset check. The counter advances only after the PDU is accepted, before the copy, so a rejected PDU changes nothing.

The test should log in, send a two-block WRITE(10), and take the R2T. It then sends the first 512 bytes with DataSN 0, and the final 512 bytes with the correct offset but DataSN 0 again. It should expect a Reject with reason 0x04, a closing connection, a logout, and disk[0] still at zero, since the task was never submitted.